Depth comparisons in the soil lookups are inconsistent. A fixed absolute window of 1E-6 decides whether a depth lies on a layer boundary or a profile row, while other lookups already use the pile-relative rounding. As a result, a pile tip 4E-7 below a sand-over-rock boundary still gets the interface value instead of the rock's own qu. At a profile step inside a layer, only cohesion follows the step's row, so friction angle, ε50, RQD and k_rm can disagree with it. The layering correction also places a lower layer using the interface mean rather than its own strength. The goal is one consistent, scale-aware notion of "on a boundary", with every property following it.

Today the strength code carries its own closeness test, `kOnPointTolerance = 1.0E-6`, an absolute window in depth units. `Strength_At_Step` uses it to decide whether a point sits on a layer's top, and it probably serves the interface checks in `C` too. The existing tests spell out the consequence. A tip at 10 + 4E-7 counts as on the interface and gets `b_AtInterface` set. Sand over massive rock then returns 100 and two clays return the mean of 3. Meanwhile `Interpolate_Column` already asks `Depths_Of(state).on(...)`, a rounding relative to the pile length. So two definitions of "on" coexist, and they disagree for any depth between a billionth of the pile and 1E-6.

That disagreement matters. The length-study lengths land about 4E-7 off a boundary (0.85 in single precision times 18 is 15.3000004). Those nodes are clearly in the lower layer by the layer map, so they should read that layer's own value, slope included (100 + 0.7·4E-7 for the rock). A depth within true rounding, 5E-10 relative on either side, should count as exactly on the boundary. There the layer map makes it the upper layer's last node, so it takes the upper value. I'm replacing the absolute tolerance with the shared `Depth_Rounding` throughout. The constant survives only as `kThinSegment`, for segments too thin to have a slope. A second, tighter absolute constant would just move the mismatch rather than remove it.

The second issue is profile steps where no two layers meet. `Strength_At_Step` picks a row: the shallowest within or at the bottom of a layer, the deepest at a layer's top. But only cohesion goes through it. `Interpolate_Column`, on a repeated depth, falls into the interface branch and means neighbouring rows. I'll turn the helper into `Row_At_Step`, returning the row index. I'll also add `Upper_Layer_Of_Boundary_On` so `Interpolate_Column` can tell a real interface from a bare step. At a step, every column then reads the same row. At a real interface the columns keep their rule: the mean where both values are given, and the lower layer's k_rm.

Third, `Compute_Equivalent_Depth` feeds the rule with `state.py`. There `rd_PointCohesion` is whatever the last `C` call left. When the layer's first node sits on its top, that value is the interface rule's strength, for example 52 for weak rock over soft clay. A node a hair lower would instead give the clay's own 2. I'll add `Strength_Of_Lower_Layer`, which returns the lower layer's own row at its top and `C(z)` elsewhere, and pass a copy of the context carrying it. `C` writes `b_AtInterface`, so I'll save and restore the flag around the call so the node's own curve is unaffected. The depth must come from `rd_NodePosition` in print mode and from `rd_NodeDepth` otherwise.

Section boundaries also change with the unified rounding. A node exactly on a section boundary is in the upper section by the map, and it should now take that section's bottom row (EI 9000, not 20000). The pile-setup expectations need updating to match.

Tests should pin down several cases: tips at ±5E-10 relative are on the boundary and return the upper value with the flag set; tips at ±4E-7 are off it and return each layer's own sloped value with the flag clear. Existing tolerances of 5E-7 and 9E-7 shrink to 5E-8 and 9E-8. I'll add a six-row profile with steps at 10 and 20, checking every column at 10 and just below it, plain interpolation beyond rounding, and the interface rule at 20. I'll also check `Strength_Of_Lower_Layer` against `C` for a clay pair and rock over clay.